When a movie fragment's video samples are all empty, the loader drops them. Loading the damaged sample then yields 40 samples instead of 50. Those empty samples should stay in what is loaded, so the count comes out at 50 for both the plain fragmented layout and the mfra one. A warning should still say that nothing of them is presented.

Today, in load_fragments, when every sample a traf added has size zero, the loader logs a warning ending "are empty, left out". It then resizes the sample list back to samples_before, so the fragment vanishes. Because the size check that follows then sees nothing new, check_fragment_time is also skipped for that fragment. I will keep the samples and reword the warning to "nothing of them is presented (left out)". That way the fragment's entries and its time check stay. Nothing of them is shown, but they are not silently missing.

In the load_damage table, the two rows "video samples of fragment 3 empty" (base_moof_no_trailer and cmaf) go from 40 to 50. Their last flag stays true. The audio-empty row already expects 50 with false, and I leave it alone. I also reword the test comment. The transcode road test matches the warning text, so that expected string has to change with it. Tests should pin down the new count for both layouts and the exact warning wording.